We can run a SQL SELECT against a database folder and get a cursor over its rows, but there is no way to ask only how many rows a statement would return. Today a caller has to open the full result and walk it just to count. I want a way to get the row count of a SELECT without keeping the rows. Errors should be reported exactly as they are when running the query normally.

Right now QueryResult::Run does everything in one body. It resolves the database folder, translates the dialect, and sets up the tables the statement names. It prepares the statement and rejects anything that is not read-only or has no columns, with "Only SELECT statements can be run". Then it describes the columns, wraps the Impl in a QueryResult, and moves to row 0 so that runtime errors show up immediately. Counting needs all of the preparation and checking but none of the cursor machinery. Building a full QueryResult just to count would make each caller walk the cursor and keep rows it doesn't need.

So I'll pull the preparation and SELECT check out into a file-local Prepare that returns the Impl, and have Run call it before carrying on as it does now. A new static CountRows calls Prepare too, then steps the statement with sqlite3_step, counting SQLITE_ROW results without reading any columns. If the loop ends on anything other than SQLITE_DONE, it reports sqlite3_errmsg through impl->fail, so errors should reach the caller the same way they do for Run. The header needs the declaration and its comment. Tests should check that an empty result counts zero, that a known table gives its exact count, that a non-SELECT is rejected with the same message, and that a statement which fails mid-step throws rather than returning a partial count.